A procedure that defines a `$`-prefixed variable (for example `.sets $autor = ...`) cannot read its own value back. Reads of any `$` name go straight to the system and provider lookups, so the procedure's value is ignored. Also, when a procedure stores into a `$` name that the system already keeps, the statements that report into that name and the procedure should see one shared value, not two separate copies.

Today `value()` and `find()` route every name that starts with `$` to the provider first and then to the system names. Ordinary frames are never consulted, so a `$` variable created through `define` is written but never found. `define` itself has no `$` handling: it puts the name into the current or global frame like any other variable. For a name in `system_names_` this makes a second copy, split from the system slot that statements write into.

I'll fix both sides. In `value()` and `find()` I only take the `$` path when `find_variable(name)` finds nothing, so a user-defined `$` variable wins, and provider and system names still work when none exists. In `define`, if the lowered key starts with `$`, is in `system_names_`, and no frame variable already has that name, I return the system slot from `system_` directly. If the requested kind differs, I rebuild it with `make_variable` and bump `generation_`, probably so that cached references get invalidated. The `find_variable` check keeps an existing frame-level definition from being redirected. Tests should cover three cases: a fresh `$name` defined and read back; defining a system `$` name and seeing a statement's report through it; and redefining it with another kind. It still needs a look whether `find_variable` lowercases the name, because `value()` passes the raw name.